When the next company has no pending-items subaccount (PartPend) set, the year-end closing's settings check reports the problem with garbled Spanish: the company phrase comes out twice, reading "...en la configuración de la empresa en la empresa 002." The message should say "...en la configuración de la empresa 002.", and the "does not exist" message should keep its "en la empresa 002" wording.

Right now checkControl takes a ready-made suffix, `where`, and drops it into both messages. checkSettings passes " en la empresa " plus next->CCODIGO for the partidas pendientes check. That suffix fits the "La subcuenta de %1 (%2) no existe%3." message. But the empty-code message already ends in "de la empresa%2", so the same suffix produces "de la empresa en la empresa 002". One suffix cannot suit two sentences that end differently. I would rather not have each caller build two suffixes. Instead I will pass just the company code and let checkControl word it for each message: a leading space before the code in the empty-code case, and " en la empresa " plus the code in the missing-subaccount case. When no company is given, both get an empty string, as before, so the checks on the company being closed read the same. A short comment on the parameter will say that it names a company other than the one being closed.

Only the Apertura call site in checkSettings needs changing, and probably no other caller passes the argument, though I should confirm that. The test should pin both wordings for company 002. It should also blank PartPend to get the "No se ha indicado ... de la empresa 002." text, then restore the value so the later checks still pass.